Several things about a tracking run in the main window mislead the user or get in the way.

After pausing, the status bar should name the frame on screen. A Save As name typed without an extension should get the same extension the analysis window's Browse shows. Opening another video should clear the last run's status text, open-folder button and notice. Making the background should read as its own step, so the progress does not jump backwards when tracking starts. Multi-arena files should keep the arenas on the detection line, not as zone columns. The end-of-run notice should report each arena's fish as found.

The GUI run tests still expect the old multi-arena file. They look for header lines such as "Arena1 (x1, y1, x2, y2)". In the tracker, contentFromHost is moving away from ArenaLayout::withArenaZones. It will set the overlays' arenas, append the groups description when there is one, and append ArenaLayout::describeRects to the detection string. So the arena checks should build the expected text from describeRects for the same arenas and look for it with a leading space and a trailing newline. That ties the check to the end of the detection line without spelling out coordinates in the test. Both the single-arena and the blob multi-arena cases need this.

The same file change seems to have made the end-of-run summary wrong for arenas. Probably because the per-arena zone columns confused it, the lone fish in an arena was reported as never found. The fix belongs wherever the summary is computed. In the test I want to pin the notice's wording with a regular expression: "Every animal found in 100.0% of N rows (arena 1 100.0%)." I leave the row count as \d+ because it depends on how far the run got.

Status bar text has two problems. First, after a pause and a step back to the newest stored frame, the bar should say "Paused at frame N" for the frame on display, not the last frame processed before the pause. The existing review helper already checks the image against the tracker's and the slider against `newest`. Asserting `runFeedback()->statusText()` there costs nothing. Second, the background pre-pass and the tracking both report progress. When they share one bar, the percentage falls back when tracking begins. I want labelled steps: "Step 1 of 2: making the background - frame 10 of 50 sampled", then "Step 2 of 2: tracking - Frame 5 - 20.0%…". I can test this without a real run by building a RunFeedback on a bare QMainWindow and calling runStarted, backgroundProgress and runProgress directly. For the tracking step I check only the start of the string with startsWith, since anything after the percentage is not settled here.

Opening another video has to reset what the feedback shows. At present the status bar still names the finished run's file, and the open-folder button and the notice outlive the run. The early-end test already leaves the bar naming the cut video, so it is a natural place to continue. I first check the text contains `cut`, then open `oneFish` and expect empty text, a hidden button and no notice. Checking the "before" state first keeps the "after" check from passing just because nothing was shown in the first place.

Save As currently writes to the exact name typed. I want a typed name without an extension to get the one the analysis window's Browse offers, so the file shows up there. The test should queue "other-data" and expect "other-data.txt". I picked a name with no inner dot on purpose, so an existing ".data" part cannot count as an extension and hide a missing append. I still need to check which names count as already having an extension.

The tests then need ArenaLayout.h for describeRects and QMainWindow for the standalone feedback host. The CLI and analysis tests in other files are moving to the new layout too. This file should stay consistent with them, including the header-line format that the classic method still writes.